The technical sheet form (TCORVF035FICTEC) takes no account of other users. Two people can open the same article's sheet and write over each other. If the sheet is deleted elsewhere, a later save writes into nothing. Closing after choosing a kind and not saving drops that work without a word. The form should respect another user's hold by opening the sheet look-only. Writes against a sheet deleted elsewhere should fail with a clear message. Closing with unsaved work should ask before leaving.

Right now activateScreen calls activateSheet with the logic, store and work types, and shows any error. readReference wraps readSheetReference. save checks mayInsert, writes the header through store_.saveHeader and reports failures itself. So opening, saving and closing are spread across the dialog. None of it knows about claims, and closing never asks anything. I want that lifecycle in one place: a SheetEditing object owned next to logic_. It is built from the logic, the store, the work types and the INSERIR/ELIMINAR rights, and is handed links_.sheetMarked. The dialog then only forwards to it: activateScreen calls open, closeRequested calls leave, and closeScreen calls close. readReference and the opening include go away. The store gets context.Claims so that every write checks, inside its transaction, that this run still holds the sheet.

When someone else holds the sheet, logic_ reports lookOnly. refresh then disables BitGravar, and BotDeleteCA too, even when there is a header or lines. The other writes probably move into the editing object as well, which still needs checking. The test should pin down the close flow after a kind is chosen but not saved: the abandon question is asked, "no" keeps the form open, "yes" closes it, and no header is written.